Today a back-up into a leaf that is still being initiated is serialised on the same lock as every other back-up and initiation. Back-ups into the same uninitiated node should be able to run together. They must still wait while that node's initiation replaces its value array. The stress test has to keep checking that wait under the new locking.

Right now updateTreeWithScore takes initiationMutexOf(last) whenever the last node of the path is not initiated. That is the same std::mutex that initiateNodeOnce holds. Depending on innerMCGoPlayerStaticV1, it is either the node's own mutex or a single global nodeInitiationMutex, so concurrent back-ups into pending leaves queue behind each other. I am adding striped shared mutexes: initiationStripeOf(node) hashes the node address (shifted right by 8, modulo nbInitiationStripes). The initiation takes its stripe exclusively once it holds the initiation mutex, and only when the node is not yet initiated. Back-ups take the stripe shared. I keep the initiation mutex for deciding who initiates, so tryInitiateNodeOnce can give up at once and end the descent instead of idling the worker.

The stress test currently simulates "initiation under way" by locking node->mutex(). That no longer blocks the back-up, which now waits on the stripe. So the test has to hold player->initiationStripeOf(node) exclusively instead. It should still check that the simulation count stays 0 while the stripe is held, and that the back-up lands once the stripe is released after growValueArray.